The product picker and the quantity/price prompt expose their internal controls publicly. Callers and tests reach straight into the boxes, labels and list, so any layout change breaks them. The controls should become private, and callers should exchange quantity, price and the picked product through the dialogs, with unchanged behaviour.

Today askQuantityPrice fills AddProduct2's TextLineNumber1 and TextLineDecimal1 directly, runs Modal::exec, checks cancelled() and reads the boxes back. AddProduct::ok does the same with only the price box. pickProduct digs ListView1, c and p out of AddProduct after exec. I will give AddProduct2 a QuantityPrice getter and setter, and AddProduct a method that returns the picked row's name and unit with c and p, or nothing when it was cancelled or no row is current. Then I can move the widget pointers to private and declare the structs before the classes. For running the dialog I will use run(), which I expect to return true unless it was cancelled. That needs a check in MarkerDialog. It avoids repeating the Modal::exec and cancelled() pair.

In AddProduct::ok only the price was ever preset. So I keep whatever default quantity the prompt starts with by reading values().quantity before setValues. The tests can no longer use the members, so they will look controls up with findChild by object name. That means each control needs its objectName set to ListView1, Text1, c, p, Command1 and Command2, and this still needs checking. The tests should keep pinning down that a picked product, quantity and price come back, and that cancel gives nothing.